The argument parser reports failure through a bool return plus a string out-parameter. Its Parse and Integer calls should instead return a result value that carries the failure text. Every command, pack included, has to keep giving the same errors and exit behaviour.

In RunPack today, parsed.Parse takes an extra std::string* for the error and returns bool. The header word is read into a local long long through parsed.Integer("header-word", 0, 0xFFFFFF, 0, &header_word, &error). Both calls are moving to a result-returning form: Parse returns a Result<> and Integer returns a Result<long long>. Pack already funnels writer.set_header_word through Succeeded(…, &error), so the least disruptive choice is to wrap the Parse result in Succeeded as well. That keeps the error string and the existing BadArguments("pack", error) and Fail(error) paths. I make header_word a const Result<long long> and dereference it only after Succeeded has confirmed it holds a value. The short-circuit order guarantees *header_word is never read on failure.

Verify, unpack and replace have to be switched to the new signatures at the same time. Verify probably reads more cleanly if it checks each result directly. Tests should pin down three things: an out-of-range or non-numeric --header-word still fails with the same message, an unknown option to pack still reports a bad-arguments error, and the default of 0 still applies when the option is omitted.